The full-screen animation benchmark converts every pixel of the session picture on every frame, even when most of the screen has not changed. That overstates the cost of a frame compared with real use. Each frame should convert only the parts that may look different, so the measurement reflects realistic work.

Right now `frame()` waits until `seconds_until_next_frame()` reaches zero and steps the window with `idle_frame`. It then takes the session picture and hands `picture.pixels` and `picture.colours` to `presenter.present`, which converts the whole screen into the `pixels` buffer every time. The picture also carries `picture.drawn`, which probably records what was touched since the last frame. I'll switch the call to the presenter's change-aware path, `present_changes`, and pass `drawn` along with the pixels, colours and the same target view (`pixels.data()`, `screen_width`, `screen_height`, with `screen_width` as stride).

I'm using the existing drawn information instead of diffing frames here, so the benchmark exercises the same path the real window loop uses. One edge case to check is the first frame. The `pixels` buffer starts freshly resized, so `drawn` probably needs to mark everything then, or the output will be stale. A test should confirm that the converted buffer after several frames matches a full conversion.